The page still has event streams open when the app quits. They should be cancelled when the app terminates, so that nothing keeps waiting on a core that is about to be stopped. This matters now that the main web view and its messages go through a bridge object.

The main web view is now created by a WebBridge, and the bridge is held as a shared pointer on ZorvelAppDelegate. applicationWillTerminate disconnects the cleanup timer. Then terminateLiveCores makes sure no core outlives the application. Nothing in that sequence tells the bridge to stop the event streams it may be serving to the page. Those streams could stay open, or try to deliver, while the cores they read from are being ended. I will have the delegate call cancelAllEventStreams on the bridge. The call comes right after the timer is disconnected and before the cores are terminated, so the streams close while their source still exists.

The bridge is only built in makeMainWebView. If the app quits before the web view exists, webBridge is null, so the call has to be guarded. I need to include the WebBridge header here, because the delegate's header only forward-declares the class. A test should quit with streams open and check they are cancelled before cores are terminated. A second test should quit before any web view is made and check nothing crashes.